Every failed Win32 call's error message is written twice, once with ". Error: %d." and once without it. Other error families repeat their endings inline. This lets the two forms drift apart and makes new messages tedious to add. Each failure message should be written once as a stem, and its ending for the code should be applied in one consistent way.

Right now RunContext::fail_win32 takes a withCode format, a withoutCode format, an optional name and the code. It formats one of the two templates depending on whether code is nonzero, and branches again on whether name is empty. Callers such as task_read_description skip it entirely and repeat the same GetLastError branching by hand, so paired texts like kReadDescriptionWithCode and kReadDescription have to be kept in sync manually. I am collapsing fail_win32 to take an already-formatted stem and the code, and delegating to with_error_code. That function already encodes the ". Error: <code>." versus "." rule. Moving it and its siblings into a shared error_suffix header lets run_context, the exception header and installer_run all use the same endings.

Passing a formatted stem rather than a name makes the name-or-no-name branch disappear, because callers just format the stem first. Each paired text becomes a single *Stem without a final period. Every fail_win32 caller needs updating. The service texts that used to always show the code also become stems. Tests should pin down that code 0 gives "stem." and a nonzero code gives "stem. Error: N.", and that the recorded error code is still the passed value.